The story map that the checker draws labels every page with its three-digit id only, such as "104". When a story gives its pages names, as kep-build reports them ("crate (101)", "tea (102)"), the map should show the name with the id in brackets, for example "crate (104)". Then an author can read the graph without looking ids up in the source. Pages without a name, and maps drawn with no names at hand, should keep the bare id. The legend should describe whichever label form the map uses.

Today MapWriter::write_page builds each node's label from report_text(story_.key(state).c_str() + 1, 3). It drops the key's first character and keeps three characters of the id. If the page has a shown text line, the first words go under it. MapWriter holds the story, the walk, the output stream, the episode and some lookup tables, but no page names, so it has no way to know a page's name. The legend in write_legend has "id\nfirst words of the page" fixed in the code.

I'll pass an optional const PageNames* through write_map into the MapWriter constructor and keep it as names_. A pointer, not a reference, lets a caller with no names pass nullptr. In that case the output must stay exactly as it is now. I'll move the label into a small page_label helper. It still computes the id the same way, then looks the full key up in names_. On a hit it returns "name (id)", and otherwise the id alone. The lookup uses the whole key, not the trimmed id, so PageNames has to be keyed the same way StoryModel::key is. I need to check that against where PageNames is built. Probably it's a map type with find/end, which the lookup depends on. The legend label then depends on names_: it says "name (id)" when names are given and "id" when not.

Every caller of write_map has to change, since it takes a new parameter. At the very least that is whatever kep-check uses to draw maps, plus its header declaration. Those callers still need a look to decide where they get names from, or whether they pass nullptr. Tests should cover three cases: a named page shows as "name (id)", an unnamed page in the same map shows its bare id, and with nullptr both the nodes and the legend match the old output. A label that has first words should still put them after the newline, following the new form.